The NWQMC, NWIS, Piper and GT well layers each carry their own copy of the same site-selection bookkeeping. That covers picking one site by ID, select all, deselect all, and selection by rectangle or polygon. Each copy does its own limit check, wait cursor, "modified" flag, hand-back of the picked feature and point-in-area test, and the copies have drifted apart in small ways. The NWQMC layer should follow the same shared rules as the others. It should keep only what is specific to it: updating the NWQMC viewer and its own site records.

Today the NWQMC site item handles every selection path itself. SelectFeature and DeselectFeature reject an ID the layer does not hold, or one already in the requested state, before setting m_CurrentSiteID. SelectSite checks the selected count against SelectionLimit::limit() and warns. It then sets the wait cursor, remembers g_AppData->m_SelectedFeatureID, marks the document modified, updates the viewer, redraws, and puts the pick back through a local restorePick. SelectAll and DeselectAll repeat that pattern. Four more functions, selectSites, deselectSites, selectSitesInPolygon and deselectSitesInPolygon, each build their own filter over m_X and m_Y and hand the result to selectFound or deselectFound.

The NWIS, Piper and GT well items contain near-identical copies, and they have started to differ. NWQMC compares the count with `>= limit()`, while NWIS asks whether `selected + 1` is exceeded. Piper's pick hand-back deliberately leaves another layer's pick alone, while NWQMC's restorePick calls FeaturePicked on whatever ID was stored. Keeping four copies in line by hand is what let this drift in.

My plan is for the shared site-item base to own the common flow: the guards, the limit check, the cursor, the modified flag, the redraw and the pick restore. The layer then supplies only callbacks. For one site, that is the warning text ("The number of selected NWQMC sites (") and the viewer work: AddSite, PlotSite and UpdateChart when m_PlotOn is non-zero, then SetSiteSelected. For select all, it is the too-many-displayed warning and the loop that marks the sites and calls ShowSitesInViewer. For deselect all, it is clearing every m_Selected and telling the viewer to RemoveSites, ReplotAndResetZoom and repaint. I prefer callbacks over a larger set of virtual hooks because each layer's viewer step is small and specific to its context.

For area selection the base should find the candidates itself. The layer only reports each site's position, whether it is displayed and whether it is selected, as the other layers now do through siteIDsWhere. That makes the four rectangle and polygon functions redundant here, along with the ZPoint2D and ZPolygon2D includes. selectFound and deselectFound become the overrides selectFoundSites and deselectFoundSites. The area-kind argument goes unused, since NWQMC keeps a single limit message. NWQMC still needs its own siteIDsWhere mapping from m_X and m_Y, which I have to add where the layer declares its overrides. The command entry points become selectSiteCommand and deselectSiteCommand, which only set m_CurrentSiteID and delegate, so the base has to run the holdsSite and already-selected checks first.

There are several edge cases to check. The old code called Redraw before the pick restore in SelectSite and DeselectAll, but after it in SelectAll, and the shared helper will impose one order. The SelectAll lambdas capture `displayed` by reference, which is fine only because the helper calls them synchronously. Moving to the shared pick hand-back may also change what happens when the stored pick belongs to another layer; that needs a look in the base.

Tests should cover these points:
- An unknown ID or an already-selected ID is a no-op.
- Reaching the limit produces the NWQMC warning and selects nothing.
- Rectangle bounds stay inclusive.
- Area selection takes only displayed, unselected sites, and area deselection takes only displayed, selected ones.
- The application's picked feature ID is the same after a selection as before it.